The recording export holds a full mono copy of the take and then encodes it to FLAC in a second pass. On a long take that copy costs a lot of memory on top of the take itself. The export should mix down and encode the take while it is being copied, in turns of the lock. The benchmark's timings and summary should report the copy, mix and encode work as one figure.

Today the export allocates a mono buffer as long as the whole take. It fills that buffer in short turns of the recording lock, through a small staging buffer, and only afterwards passes it to encodeMonoFlac. That mono copy is a big part of the peak memory beyond the take. I will stream instead. The mono buffer shrinks to one turn's length like the staging buffer, the FLAC writer is created before the loop, and each turn is mixed and written with the lock released. The function returns an optional block. Nothing means there was nothing to copy or the take was discarded between turns, and an empty block means the encoder refused the settings. The allocation seams move to match: copy now covers only the per-turn buffers, and encoding covers the encoder and its stream.

In the benchmark, copying and encoding now happen together in each turn. The separate copy_and_mix_ms and encode_ms counters no longer describe distinct phases. I will merge them into copy_mix_encode_ms and merge the two summary lines the same way. The total export time stays the same sum. A test should pin down that peak_beyond_MiB drops well below the take's size, and that the decoded FLAC still matches the mix-down.